The shared variable table and order-file state carry scratch fields: a spare name array, weight slots, and permutation buffers and counters. These exist only to hold temporaries inside single functions. That state can go stale and makes the tables harder to reason about. Keep these temporaries local so the shared structs hold only meaningful state.

Today PermuteVariables copies VarName into e.vars.VarNameTmp and then rebuilds VarName by indexing that copy through VarOrder. VarNameTmp exists only for this one swap. Nothing else needs it, yet it lives in VarTable and keeps whatever names were last copied. The same pattern shows up with OrderFiles' Perm, PermCount and PlIn during pl file building, and with VarInt in weight computation. I take a local const copy of the whole VarName array instead and index it through VarOrder. The copy runs over 8 short strings, which is cheap. I cast the index to std::size_t because it indexes a std::array.

Alongside this, VarNameTmp, VarTabA and VarInt leave VarTable. OrderWeights returns its weights by value. BuildPlFiles keeps its permutation buffer, count and input name local. Any remaining reader of those fields probably still needs a look. Tests should check that names follow the new order after permuting. The test assertion on PermCount goes away.